Particle emitters and the sprite draw planning each decide on their own whether a unit quad falls wholly off screen, each with its own copy of the quad's corners and its own view test. The two can drift apart, so a particle and a sprite in the same place could be judged differently. I want a single shared off-screen test for the unit quad, used by both, so culling stays consistent. It should keep drawing anything in an unusual (non-orthographic) view, and keep skipping particles that would fill nothing.

Today the particle emitter has its own private OutsideView(mvp). It holds a corner table for the unit quad and multiplies each corner by the mvp. It gives up (draws) unless w is exactly 1, and it culls when every corner lies beyond one of the six clip planes by a slack of 1e-3. Separately, BoxOf in the draw-plan code declares the same four corners inline. It runs them through Project, which fails on an unusual view or a non-finite value, and through Bound. The plan code also has an OutsideView that works on a DrawBox. So the same geometry and much the same question live in two places.

I'll hoist the four corners into a unitQuad constant in the plan file's anonymous namespace. BoxOf will use it, in the same order, so its straight-edge check on corner pairs still holds. I'll also expose a QuadOutsideView(mvp) that projects the quad, bounds it and asks the existing box OutsideView. If Project fails, it returns false, so the quad is drawn. That reuses the plan's projection rules rather than exporting Project and Bound or keeping the emitter's copy. The emitter then includes the plan header, drops its private function and calls the shared one.

There is one thing I still need to check. The box OutsideView should give a grazing edge slack comparable to the old 1e-3, or particles touching the border may start vanishing. A non-finite projection now means the quad gets drawn, which is the cautious side. Tests should pin down several cases. Quads wholly left, right, above, below, before or beyond the view are culled. A grazing quad and a perspective mvp are not culled. BoxOf's sprite bounds stay unchanged.